Reading a history frame is slow for runs with a three-dimensional product. Each variable is read through the access layer and only then converted to the A-grid, and the next read does not start until that conversion is done, so the two heavy steps never overlap. When such a product is requested, the next variable should be read while the current one is converted. The console output must stay the same and in the same order: warnings, field info lines and errors. Results must not change, and no frame should allocate new memory.

Today read_history_frame runs one serial loop per frame. It asks the access layer for the next variable name and describes it. It looks the name up among the active history fields and warns when an active field cannot be described or has a type the reader does not take. For a field it does take, it checks the shape, reads the values into the single real_buffer or integer_buffer in FrameWork, and prints the info line. For NPREC stored as a real, it rewrites the integer buffer. It then converts the field if the run needs it and marks the field supplied. Because there is only one pair of buffers, the next read cannot begin until convert_field has finished with the values. With a three-dimensional product, the conversions and reads are both large, so the frame takes about as long as the two added together.

I will split each step into three parts. The first finds the variable: it makes all the access-layer calls (get next, describe, read_variable), checks the shape, and fills a ReadBuffers. The second announces it on the main thread: the skip warnings, the info line and the NPREC fixup. The third takes it: conversion and the supplied flags. FrameWork then holds two ReadBuffers, and the loop alternates between them. After the current variable is announced, the read of the next one goes to the helper thread through run_behind_frame, into the other buffer. The current variable is taken meanwhile, and wait_behind_frame joins the two. The helper thread is then the only caller of the access layer, which matters because I should not assume it can be called from two threads at once. A general task pool or several reads in flight would raise that question and use more memory, and two buffers are enough to hide one step behind the other.

Ordering is the part to get right. The NPREC fixup writes values.integers in the current buffer, so it belongs in the announce step, before the helper starts writing the other buffer. The info line of the next variable is printed only after the wait, so info lines and warnings keep the order of the variables. The lambda captures the other buffer index by value, and only the main thread flips b, after the wait. Without a three-dimensional product I call the same lambda inline after the take. That gives the old sequence exactly: read, print, convert, then the next read.

Some edge cases need care. A frame with no variables still ends the loop at once, because found is false. An odd number of variables is fine, since the buffers simply alternate. A problem in the next variable can now be raised on the helper thread while the current one is still converting. I still need to check how stop_with and stop_run behave when called from the helper thread, and whether an error for the next variable may appear before anything that converting the current one prints.

Other code has to follow. convert_field and nprec_value must take the ReadBuffers instead of reading work's old buffers. allocate_agrid_field_set must reserve the reals of both buffers, so that no frame allocates. The header replaces the two buffers with an array of two ReadBuffers, and behind_frame.hpp has to provide run_behind_frame and wait_behind_frame.

A test should check that a run with a three-dimensional product gives byte-identical output fields and identical console text with read-ahead on and off. That includes the info-line order, the skip warnings for undescribable or unreadable active fields, and NPREC stored both as a real and as an integer. It should cover frames with both an odd and an even number of variables, so each buffer is used for the last variable. It should also check that a shape error in a variable read ahead still stops the run with the same message.